Choosing File → Open while a project is already open is refused with a "project already open" error, so the user has to close the project by hand first. Instead, Open should ask the usual save/discard question. Cancelling keeps the current project as it was. Discarding closes it and then offers the file chooser. Edits to pan, volume, mute, track names and heights, and ruler settings should also count as unsaved changes, so that this question and the close question actually appear. The project's open, save, load and close life cycle should be testable without going through the main window.

Right now MainFrame does everything for the project itself. It holds the `Project*`, the `Sequencer*`, the `MeterAnalyses`, `projectDir`, `projectFile` and a `projectChanged` bool. It also has `confirmOverwrite` and the file dialogs, and it pulls in `FileChoice`, `Mp3Decoder`, `ProjectFile`, `AnalyserDialog` and `PListSelectDialog`. `getTransport` hands out the transport only while a sequencer exists. The "changed" state is a flag on the frame, set by `addAudioTrack`, `addRulerTrack` and `removeTrack`. Model setters such as `AudioDataTrack::setPan` or `RulerVis::setSnap` probably never reach that flag, because they know nothing about the frame. The refusal to open over an open project most likely exists because the frame had no clean "close with question, then load" sequence that it could run safely.

I don't want to just patch the refusal inside MainFrame. That would add one more branch to a class that already mixes widgets with life-cycle rules, and the new flow would still only be testable through menus. Instead I'll move the life cycle into a `ProjectSession` that owns the project, sequencer, analyses, directory, file and changed state. It reaches the frame through a narrow `SessionRows` interface: `rowTracks`, `showLoadedRows`, `destroyRows`, `projectOpened`, `projectClosing` and `audioAvailable`. It asks its questions through a prompts object, with `DialogSessionPrompts` as the real one. MainFrame implements `SessionRows`, and `destroyRows` becomes a public override. `confirmOverwrite` and the dialog includes leave the frame. `getProject`, `getSequencer`, `getProjectFile`, `setProjectChanged`, `getAnalyses` and `getTransport` stay on the frame as forwarders, so ProjectHost users and existing tests keep working. `getProjectFile` now returns by value, because the session probably keeps the path in its own form. The new `pathText` helper, which converts a byte path to `wxString`, points the same way.

The changed flag can no longer live on the frame. The track operations call `Project::markCurrentChanged()` instead. `Track::setName`, `setCollapsed` and `setPreferredHeight`, `AudioDataTrack` pan, volume and mute, and the `RulerVis` link, snap, follow and time/meter switches mark the change too. The setters do this only when the value really differs, so re-applying the same value doesn't raise a false prompt. The loop toggle in `RulerTrackLabel` also marks it.

Order matters. The session is made after `createControls`, because `showLoadedRows` and `projectOpened` touch widgets, and the prompts object has to exist before the session. In the destructor, `closeProject()` runs and then `session.reset()`, so the session and its analyses are gone before the controls go. The session now owns the analyses, so it has to cancel and join them before a project disappears. Otherwise a meter result could still arrive through `onMeterAnalysisDone` for a dead project.

Load semantics shift. Because Open now closes the current project after the question, a failed load leaves no project open rather than keeping the old one, and I'll update the header comment to say so. `layoutTracks` and `addAudioTrack` go through `getProject()`, so they still cope with no project being open.

The test has to pin down the new Open flow. I'll make a project, save it, and add a ruler track so it holds unsaved changes. If the question is cancelled, exactly one dialog appears and no file chooser, the same project stays open, and there are still two rows. If the answer is Discard, the question and then the chooser appear, for three dialogs in total. The project file should then be the chosen path, with one row and no logged errors.